When a number is typed over the value already shown in a numeric field, such as the quantity in the new-article dialog, and the user then leaves the field with Tab, Up, Down, PgUp, PgDn or saves with F2, the old digits behind the cursor stay in. The wrong number gets stored. Only Enter currently gives the right result. Whatever is typed should be what is taken, whichever key leaves or saves the field.

The numeric field editor overwrites the shown value as the user types. The leftover digits of the old value sit behind the cursor, and the field clears them only on Enter. So typing "3" over "1000" and pressing F2 or Tab probably keeps a mix of the two. I want the same clean-up before Tab, Down, Up, PgUp, PgDn and F2. The helper acts only when the field is an XBPGET that has an editor, is editable and is of type 'N'. The cursor must be past the first position (pos() > 1), and the buffer must differ from the formatted current value. It then calls delEnd() and writes the buffer back with SETEDITBUFFER. Every other key returns at once, and Enter keeps its own handling.

I hook the call into the event loops rather than changing the editor. This is because the editor probably serves other callers, where the Enter-only behaviour may still be expected. The new-article run loop, IVSHOW (only in edit mode) and IVEDIT each call it with their receiver before the event is handled. A test should type "3" into the quantity of a new article and leave with F2, Enter then F2, Tab then F2, and Up then F2. In every case the stored IVSTK must be 3. The prices test should also check that after PgDn the margin of the typed price shows while nothing is stored yet.